The half-game designer mishandles a library file it could not read, whether the failure comes at opening or at a reload. It still lets me add a line and reports it as saved, but the save then refuses, so that line is lost. The add should refuse the same way the save does and leave the tree, the comment box and the file alone. When no library file exists yet, there is nothing to lose, so I should be able to start a library from the bare root and keep saving it. Today that save is refused.

Today `save_half_game_design_library` refuses whenever `half_game_design_loaded` is not -1, and it shows `kLibraryNotLoadedMessage` when it does. That flag says nothing about whether a file exists. This has two consequences. First, with no BANJUK file the designer can never save, so it cannot start a library. Second, when a file exists but failed to load, the refusal only happens at save time. The designer's add probably goes ahead regardless. It grows a tree that is either partly read or still as it was, and tells me the line was saved. The next save then refuses, and the line is gone.

The joseki side already handles the save properly. It refuses only when the library was not loaded and the file exists. I want the same rule for the half-game tree, written once as `half_game_library_file_unread()`. Both the save and the designer's add should use it. I'll also move joseki's inline condition into `joseki_library_file_unread()` and have `add_line_to_tree` check it first. The joseki add then refuses with the same message and an error icon, returning before it touches the tree. I prefer one predicate over a second copy of the condition inside each add. The add and the save have to agree exactly, otherwise a line could be accepted that the save won't write.

Allowing a save with no file raises two follow-ups. First, a successful save has to count as a load. The file then holds the tree, so I set `half_game_design_loaded` to -1 after the write. Without that, the second save of a new library would be refused once the first one created the file. Second, a tree that was never loaded must still have a root. I'll make `half_game_design_tree()` build node 0 with `FF = kRootParent`, so that a fresh designer can hang lines under it. I need to check that nothing else depended on node 0 starting out free.

There are three edge cases to cover. The first is garbage bytes in the file, which gives the format message. The second is a library saved without its root, which gives the no-root message and leaves the tree partly read. The third is a good load followed by damage to the file and a reload, which is the nasty one because the tree looks complete. In every case the loaded flag ends at 0. The add must change no used node and not the top id. It must leave `Text_sm` in its box and leave `library_modified` at 0. The save must then refuse and leave the file's bytes exactly as they were.

To make "the tree didn't change" checkable, I'll add a shared helper, `used_design_nodes`, to the design-tree test support. It lists each used node up to a given id with its parent, move, comment and children. The tree snapshot is that list plus the top id. Both the joseki and half-game tests can then compare snapshots taken before and after the add.

The half-game tests should pin both directions. One parametrised test runs the three failure cases, restoring a good library and the root before each. It asserts the load message appeared, then that the add and the save each show only `kLibraryNotLoadedMessage` and leave the tree and file untouched. A second test removes the file, resets the tree and opens the designer, which shows `kMissingDatabaseMessage`. It then adds and saves twice, expecting "成功保存1手新定式！" and the saved message with ids 1 and 2. Finally it reloads and checks that the root has children 1 and 2 and carries `kHalfGameRootLegendChinese`. The joseki test gets the same add assertions, and I'll rename it to match.